When a worker process dies mid-file (crash, out-of-memory kill, timeout), the staging folder it created next to the output is left behind on disk. Users end up with stray staging directories cluttering their output folders. The tool should clean these up whenever a worker dies.

Both StripFile and ConvertFile build a StagedOutput before writing. StripFile builds it in the target's parent directory, and ConvertFile builds it from the absolute output path. If the worker finishes normally, StagedOutput presumably cleans up or commits. If the process is killed, nothing runs, and the folder stays. The worker itself can't clean up after its own death, so the tool side has to do it. The tool doesn't know the folder's name, because StagedOutput picks it. So right after constructing staged, each worker function should report staged.staging() over the existing message channel, the same one ReportPhase and ReportOutcome use, before any writing begins.

On the tool side, the per-worker ending callback in RunBatch then parses the messages and removes those folders before computing the outcome. I'll only delete paths whose filename starts with the staging prefix, so a garbled message can't wipe arbitrary directories. Errors are swallowed, since the folder may already be gone. A test should kill a worker after staging and check that the folder disappears while the real output is untouched.